When wiping a path the system uses, the error message comes out with a full stop in the middle, for example "…is in use by the system.; nothing was touched". The reason text should run straight into "; nothing was touched" so the message reads as one clean sentence.

In WipeFiles, each given path is made absolute and checked for existence. Then platform().SystemUseOfPath is asked whether the system uses it. If it does, we fail with kExitUsage and tr("{}; nothing was touched"), filling in use.German or use.English depending on GermanMessages(). Those reason strings are probably written as full sentences because they are also shown on their own in the window, so they end in a period. Spliced into the template, that gives ".;". I'd rather not strip the periods from the shared strings or keep a second, unpunctuated copy of every reason, since the window still wants them as sentences.

So I pick the language string into a local, drop one trailing '.' with ends_with and pop_back, and pass that to tr. A reason without a period is left alone. Only one character is removed, so an ellipsis would lose just its last dot. I also want to check whether other callers build messages from TSystemPathUse the same way. A test should give a system path whose reason ends in a period and check that the message contains no ".;" in both languages.